The options file is not read correctly when an editor saves its lines ending in a lone CR or a lone LF, or in a mix of endings. The result is a misread file or a fall back to defaults. Any line ending that a desktop editor may leave should be accepted, so a hand-edited options file keeps the player's settings.

Today `FichierOptions::lire` splits the content with `Texte1252::lignes`, then reads the lines by their position. I should check what that helper treats as a line end, but the symptom suggests it handles only CR LF. A file with bare LF or bare CR would then come out as one long line or as lines that are wrongly cut, the positional read fails, and `echec` resets everything through `defauts`. I would rather not change `Texte1252::lignes` itself, because other readers probably depend on its exact behaviour. A small local splitter for the options file keeps the change contained.

The splitter cuts at CR, at LF, or at CR followed by LF, where the pair counts as a single end. A final line with no end is still kept, and a trailing end does not add an empty line. Tests should cover a file ended with CR only, one ended with LF only, and one that mixes all three endings with no end after the last line. Each case should give the same values as the CR LF file.